Importing a bank statement converts each new row's operation text back into a number to get its signed amount, even though the importer already knows that amount. Large imports should skip this second conversion and still get bit-identical amounts and signs, including -0.

Today importOperations builds each row with statementRow, which writes the absolute amount, rounded, into the operation text. It already passes the Julian days to insertOperations, but not the amounts. So insertOperations calls signedAmount on every row's text to get mergedAmounts, parsing back a number the caller already holds. I want the caller to pass the amounts as well, next to days. insertOperations takes them only when their count matches the rows and falls back to signedAmount otherwise. The header must say that they have to be what the texts convert to.

The catch is returning exactly what signedAmount would. The text holds roundHalfEven2 of the absolute amount. Below 1e12 that probably reads back exactly, so I take the rounded value and give it the operation's sign. A negative amount that rounds to zero then gives -0, as its text reads. At 1e12 and above, and for a non-finite rounded value, I rely on the reading only: signedAmount on the row text, or NaN if it fails. The test should compare the known amount and its signbit against signedAmount for half-cent ties, ±0, -0.004, values near and past 1e12, and 1e300.